The test helpers take an argument vector by value, and the expected output is built through a long chain of temporary strings. Related code mixes unsigned bit widths into signed arithmetic without casts. Stricter compiler and static-analysis warnings flag all of this. The wanted result is a warning-clean build with no change in behaviour.

In the test file, run_rank takes its args vector by value, but it only hands it on to run_program_in. Taking a const reference avoids a copy, and the default of {"felt.cfg"} still binds to it as a temporary. I should probably still check that run_program_in does not need to own or change the vector. plain_expected concatenates several temporary std::strings for each row. Appending in place with append(28, ' '), the name, the pad of 14 - name.size() % 14 spaces, the score, and " \r\n" gives the same bytes without the temporaries. A name whose length is an exact multiple of 14 still gets 14 spaces, as it does today.

The warnings that prompt this also touch other files. In PtyProgram, argv and envp should get reserve calls. In rounded_quotient, std::bit_width returns an unsigned value that is mixed into signed int math, so scale and drop need explicit casts to int. The existing tests should pass unchanged. No new test is needed, since the output must stay byte-identical.